Several Tools and File commands in the main editor window do nothing today. Test properties, upload and results only carry placeholder notes, and there is no way to tell the program where the server is. Unsaved work is also lost if the program or machine dies, because nothing keeps a copy to offer back on the next start. On a small or heavily scaled screen, the window can come up larger than the free area or partly off it. I want working properties, upload and results windows, a "Настройки сервера…" item under Tools, recovery of unsaved edits after a crash, and a main window that always fits its screen.

Today actPropertiesExecute and actResultsExecute contain only comments. actUploadExecute calls UpdateTestFromFrames and then stops. So the menu items and shortcuts exist but have no effect. The properties, upload, results and server settings forms are now available, so the main window only has to open them and take back the right pieces. The window is placed by moving it so the centre of its rect sits on the centre of the screen's available geometry. Nothing stops its frame or its minimum size, which comes from SetFormMinSize, from being larger than that area.

For properties I do not bring the questions up to date first. The dialog shows only the test's own fields, so rebuilding from the frames would be wasted work. I keep the dialog in its own block and collect an optional title-and-shuffle result inside it. That way the dialog is gone before anything is written into FTest. TakeBackTitleAndShuffle then reports whether anything really changed, and only then do I call SetEdited(true). Pressing OK without edits should not mark the document dirty. Upload is different: the dialog works on its own copy of the test, and I take back only ID and Uploaded. Copying the whole working test would risk overwriting edits with whatever the dialog holds. The file gets the new identity on the next save. Results needs the ID and the title, and nothing comes back. Server settings just runs modally. Its action has no glyph, so CreateAction must skip the icon when the glyph name is empty.

Recovery hooks into the one place where the dirty state changes, SetEdited. A true value schedules a copy and a false value drops it. This covers save, new, open and revert in one place, without touching each handler. The timer exists so bursts of typing produce one write, at most RecoveryDelayMs after the change. The write runs on a pool thread and is held as a QFuture<bool>. That raises a race: a write can start, then the user saves, and the old copy lands after it was dropped. FRecoveryEpoch grows whenever the copy must go, so a write that began under an older epoch is void. StartRecovery has to run in the constructor once FTest exists and before anything can call SetEdited.

Closing the window normally means the user either saved or gave up the changes. So the destructor waits for any pending write and then drops the copy, before the settings are saved and the frames are torn down. Offering recovery happens from showEvent through a zero-delay single shot, so the question appears over a painted window rather than before it. I still need to check how OfferRecovery interacts with a file named on the command line, which opens after CommandLineOpenDelayMs. I also need to check whether showEvent can fire more than once.

The on-screen placement moves into a shared PlaceFormOnScreen helper. It probably also cuts the size to the free area. SetFormMinSize needs a look, because the minimum size must be cut as well, or the window manager will refuse to shrink.

Tests should pin several things. At a scale factor of 2 on the offscreen screen, the frame's top-left lies inside the available area, and both the size and the minimum size are no larger than it. This needs a child process so the scale factor takes effect. For recovery, with a short delay set via SetRecoveryDelay, an edit makes RecoveryFile appear, and a save removes it. A write started before the save must not bring it back. A normal close must leave no copy behind.